When a compressed block's output fails only at the final flush, the block is still reported as a success. The destination has lost bytes, so the block counts as good even though it is missing. A late write failure should fail the block the same way an earlier failed write does, so callers never trust an incomplete result.

Today, CompressedBlock::State::Expand flushes pending output at the end and calls ReportWriteFailure if that flush fails. It still returns Ok unless pastLargestOffset is set. Compress always returns Ok after its final flush. So a full device that only shows at the flush gets a prompt, but the block counts as good. The test WriteFailureAtTheEndIsShown even expects Ok for that reason. I want writeFailed to turn the result into DataError in both paths. That matches how a failed piece is treated, so callers such as the working-copy builder can treat it as a failed block without a separate check.

The test should keep a write fault after 1000 bytes of a 3000-word block. It should then expect DataError, and still exactly one prompt, so the user is not told twice. I'll rename it to WriteFailureAtTheEndFailsTheBlock.

Callers now see DataError where the real cause is a write failure. Document::MakeWorkingCopy needs to tell a damaged document apart from a destination that lost bytes, probably by asking the file whether its writes failed. It also needs its own flush after the header and directory.